When a screen reader or dictation tool sets a text field's whole text through the accessibility interface, the owner is never told about the change. Its checks, such as the name rules in the account panel, never judge that text, so Return can send a name that should be refused. Every such change must reach the owner's change callback.

Today the field view reports changes only through QLineEdit::textEdited, routed to userEdited. That function normalizes the text to the digit rule and the length limit, then calls the didChanged block. Text set through the accessibility interface does not emit textEdited, so the block never hears of it and the owner's checks never run. I plan to listen to textChanged as well and report the field's text unchanged, because that text is not typing. The owner's own checks judge it instead.

The catch is double reporting. A typed change fires textEdited, and after userEdited cuts the text, textChanged fires again. A stored value set through setStringValue also fires textChanged and must not reach the block as a change. So the view keeps one member holding the text last given to the block or shown by setStringValue. userEdited and setStringValue update it, and the textChanged handler skips text equal to it. The handler reads m_field->text() rather than the signal's argument, so the typed text emitted again after the cut is not mistaken for a new change. The header comment should say what the block now receives. A test should set refused names through replaceText and setText and check that the state label shows the error and that Return sends no rename request.